Under clang 14 with AddressSanitizer, the runtime does not notice that it is sanitized, because it checks only __SANITIZE_ADDRESS__, which GCC sets and clang 14 does not. So released objects go into the per-thread block cache for reuse instead of being freed. The sanitizer then cannot catch a use after release, and the test helpers read heap usage from malloc rather than from the sanitizer. Sanitized builds from either compiler should free released objects at once, and a test should prove it.

The runtime sets kUseBlockCache to false only when __SANITIZE_ADDRESS__ is defined. The test file defines its own heapBytesInUse the same way: __sanitizer_get_current_allocated_bytes under that macro, mallinfo2().uordblks from <malloc.h> otherwise. GCC defines that macro under -fsanitize=address. Clang 14 reports the sanitizer only through __has_feature(address_sanitizer). In a clang ASan build the cache therefore stays on and hides freed blocks from the sanitizer. heapBytesInUse also reads malloc's figures, which do not see the sanitizer's heap, so the thread-exit test checks the wrong numbers.

The fix is one detection that checks __SANITIZE_ADDRESS__ first and falls back to __has_feature when that exists, in a nested #if so that compilers without __has_feature still parse it. The runtime gets ZEL_ADDRESS_SANITIZER in its internal header, and the cache switch uses it. The test support header gets RIVA_TEST_ADDRESS_SANITIZER, because tests should not depend on a runtime-internal macro. heapBytesInUse moves into testsupport as an inline function, so no test file keeps its own copy. The sanitizer entry points are declared by hand, since GCC's packages do not ship the sanitizer headers. <malloc.h> is included only when the build is not sanitized.

A new test runs only under the sanitizer. It creates a small ZelData, keeps its address, releases it, and expects __asan_address_is_poisoned to report the block poisoned. That proves the block was freed and not cached. Any other __SANITIZE_ADDRESS__ checks in the project probably need the same look.